Two hand-played gatekeeper tests can let the clock move too early: AnUnansweredDisengageIsTriedAsOftenAsAnyRequest and AnAdmissionEndsWhenItsCallIsAbandoned. Each waits until the client has waited until a second after the request was sent. While time stands still, though, the registration's earlier wait can have the same end, so the check may pass before the DRQ's or ARQ's own wait has begun. The tests should wait for the wait of the request under test, not any wait with the same end, so they behave the same on every run.

Both tests record `sent = clock.Now()` after the gatekeeper receives the request. They then spin on `clock.Waited(sent, sent + 1000ms)` before advancing the clock by 1000ms or abandoning the call. The stepped clock does not move on its own. So the registration's waits can begin at the same instant, and one can end at the same moment as the first try's wait. `Waited` matches on times alone, so it can already be true from the registration. The test then advances or abandons while the request under test has not yet begun its timed wait. That would break the count of tries, or let the admission end for the wrong reason, depending on timing.

Times cannot tell these waits apart, so I'll mark by order instead. The clock already keeps a list of waits. A count of how many have begun, taken before the request starts, plus a check that looks only at waits after that mark for the wanted end, picks out the right one. Tightening `Waited` on times alone would not help, because the registration's wait and the request's wait can have the same begin and the same end.

In the disengage test I take the mark before `DisengageLater`, so the first try's wait falls after it. After each successful check I take a new mark before `clock.Advance`. The next try's wait starts only after the advance and the resend, so it lands after the new mark, and an earlier try's wait cannot satisfy a later check. In the admission test I take the mark before launching the async `AdmissionRequest`. Each test should still assert what it did: three tries with one sequence number for the DRQ, and for the ARQ a failed admission with `rejectReason` of `UINT_MAX`.